Windows that follow noise settings (the noise, response and Smith windows) each have to remember a listener id and drop it by hand in their destructors. If one forgets, a closed window still gets called when the settings change. Listening should end by itself when the window goes away.

Right now the noise settings live in file-level globals: a settings struct, a map from int ids to std::function callbacks, and a counter. OnNoiseSettingsChanged hands back an id. Each window stores it in listener_ and calls DropNoiseSettingsListener from its destructor. Tell walks a copy of the map because a listener may drop itself. This means three hand-written destructors and three id fields. A missed drop leaves a lambda that captures a dead `this`.

Instead I am making the settings a QObject store reached through Program(), with a changed signal. OnNoiseSettingsChanged will take a receiver QObject and connect the callback with the window as its context. Qt then cuts the connection when the receiver is destroyed, so the ids, the destructors and DropNoiseSettingsListener can go. The copy-while-iterating workaround also goes, since Qt handles disconnects during emit. CurrentNoiseSettings, SetTypedNoise and SetElementLosses keep their signatures and forward to the store. That way callers like NoiseSourceOf barely change. I still need to check that Program() outlives every window. A test should change the settings after destroying a window and confirm that the live windows still refresh without a crash.